The header publishes a list of characters that code page 932 only writes as look-alikes, but no test checks that list against the converter. If the list and the conversion drift apart, nobody notices. Each listed character should be confirmed to convert and to come back as a different character.

Today the Cp932 tests check table rows of other forms of characters against Utf8ToCp932, but nothing walks Cp932OneWayCodePoints itself. The list is meant to describe the converter's one-way behaviour, so it should be tested from the converter's side. For every entry I want two things. First, Utf8ToCp932 gives a value. Second, feeding that back through Cp932ToUtf8 gives text different from the input. That second check is what makes the entry one-way. The opposite direction, that no unlisted character converts one way, is a whole-range property. The comment can say that the cp932 fuzz target covers that rather than a unit test.

To build the UTF-8 for each code point I include Utf16Text.h and go through Utf16ToUtf8 on a single char16_t. That holds only while every listed code point fits in one UTF-16 unit, which probably is true for these look-alikes but deserves a look. I use REQUIRE on has_value so the round trip never dereferences an empty result. INFO carries the code point as an unsigned so a failure names it.